Two line-checking kernels, the AVX2 and the AVX-512 hexadecimal ones, each carry their own copy of the fast path. That path checks a whole run of lines at once before falling back to line-by-line checking. The copies duplicate the line-end comparison and the pass/fail decision. They also quietly assume the line end holds no digit bytes without ever checking it. I want this fast path to live once in the shared line-checking code, so any kernel that can count digits gets it. The no-digit-end assumption should be checked, not assumed, and results must stay identical.

Today each hexa kernel has a `whole_run` function. It compares every line's end four lines a step with `lines::wrong_end`, counts the digits over the run's `count * stride` bytes in byte-wide vector counters, and passes only if that count equals `count * size`. The count argument holds only if no byte of `end` is itself a digit. Both copies state this in a comment but never test it. The end-comparison loop is also identical in both files. The only part that really differs per kernel is the digit count.

So I split it along that line. Each kernel keeps only a `digits_in(text, bytes)` that returns the count. The shared namespace gets a `wrong_ends` helper for the four-at-a-time end comparison, plus a templated `check_run<Flags>` that takes the counter as a callable. `check_run` first checks every byte of `end` with `is_digit`. Only when none is a digit, and `wrong_ends` finds nothing, does it compare the count against `count * size`. Any failure falls back to the existing `check<Flags>`, which finds the first bad line. I prefer passing the counter over a virtual or per-kernel copy because it inlines and keeps one definition of the logic. The kernels' entry points, such as `lines_avx512`, probably become thin calls into `check_run`. I still need to look at whether `is_digit` covers the letters A to F that the hexa kernels count, because the guard only protects the count if it agrees with `digits_in`.

Tests should cover several cases. Runs where every line passes should return `count`. A bad byte in the middle, a bad end, and a count not a multiple of four should each return the first failing line's index. An end containing a digit must fall back and still give the right answer. Runs longer than 255 vector steps exercise the counter flush. The benchmark's record writer is being made reusable so more record files can be generated for this.